The character and NPC roster lists are rebuilt from scratch after every switch and save. With a chronicle holding something like a hundred thousand characters, that makes the sheet crawl. The roster should stay current with the database without being reread and redrawn whole each time.

Today lstChar and lstNPC are QListWidgets. LoadRoster clears both and refills them item by item from two SELECTs on char_info, and that runs after every switch and save. In the window, each list's itemDoubleClicked handler takes item->text() before calling SwitchCharacter, because the switch refills the list and the item with it. At large roster sizes the full refill is the cost. I'm moving the lists onto models owned by a Roster object, which reads the database whole once per connection and afterwards reads only the changes recorded by a temporary trigger. The lists become QListViews with uniform item sizes, so the view doesn't measure every row.

In this file only the double-click wiring and an include change. It connects to QListView::doubleClicked and reads the name from the index's data, and it still copies that name before the switch, since the switch may change the model under the index. Add-delete now reloads the roster and asks the models for the next entry rather than calling takeItem. A test should show that double-clicking a row switches to that name even when the refresh reorders or shrinks the model.